Floyd-Steinberg dithering in the GIF colour reduction does not give the pixel indices that the reference behaviour gives. The reference keeps the parts meant for the next row in running sums that are written one pixel behind. When a pixel has no error in a channel, those sums stay pending instead of being flushed. Today the parts are probably spread at once, so some images come out with different indices. Reduced pictures should match the reference exactly, so that output is reproducible and comparable with existing files.

Floyd-Steinberg is probably handled today by the general error-diffusion engine, TErrorDiffusionDitherer, with its per-channel error rows. Each pixel spreads its 7/16, 3/16, 5/16 and 1/16 parts straight into the row below. The reference is different. The 7/16 part goes forward to the next pixel. The three next-row parts build up in running sums, and the row entry behind a pixel is written only once that pixel's error is known. A pixel whose error is 0 in a channel spreads nothing, so that channel's sums stay pending, and the entry behind it keeps what it held. Whatever is still pending at the end of a row lands at its last column. The two methods agree on many images but differ when a zero-error pixel lies between pixels that do have error.

Rather than add a special case to the general engine, I plan a dedicated TFloydSteinbergDitherer. It keeps, per channel, one error row with a margin entry on each side, plus Ahead, BelowPrevious and Below. Dither and NextLine follow the scheme above, and serpentine order reverses the direction on alternate rows. CreateDitherEngine then needs to hand out this engine for the Floyd-Steinberg method. Other error-diffusion methods keep the general engine.

The test should use a small grey picture on the web palette, where each step of 51 maps to a whole index and the expected values can be worked out by hand. Row 0 needs a pixel that lands exactly on a palette colour, which leaves its error at 0, and one at black with no error carried in. Row 1 runs right to left and reads the entries that were left pending. I will write the arithmetic into a comment and check the full index vector: {0, 43, 0, 0, 0, 43, 0, 43}. Spreading the parts at once would instead give row 1 as 43, 0, 43, 0.